The processing core can still only be driven through handlers named after form buttons, such as btnFileAll_Click and btnFile48_Click. Its options are boxes named Check1 to Check7, and its run state sits in public mutable fields like fullMode and progressCount. Callers must remember to call resetOutcome before each run, or an old failure leaks into the next result. Tests and any other front end should instead start a run by naming its kind, set options by what they mean, and read run state without being able to change it. Each run should report only its own outcome. Headers should be included by their directory.

Today the tests hold an Engine on the Bench and start work by calling methods named for form buttons: btnFileAll_Click for the full run, btnFile48_Click and btnFile121_Click for single kinds. Options are set through CheckBox::Check1, Check5, Check7, Check3 and Check2. Nothing in those names says which report kind each box controls. After a run the tests inspect engine.fullMode and engine.progressCount directly. Before a second run on the same engine they call resetOutcome, because otherwise the aborted flag from the first run would still be set.

I want one entry point that takes the kind of run, so the core no longer mirrors a UI layout. It becomes a Runner with run(RunKind). The kinds are Full, Rrn121, Rrn48, Reports, Devices and Alarms. I prefer this to keeping the button methods as thin wrappers: the wrappers would keep the form's vocabulary alive in every caller, and the switch in the bad-input test would still need one method per member. The option boxes get a Choice enum named for meaning. Going by the order tickAll uses and the comment about the full-run order, Check1 is Reports, Check5 is Devices, Check7 is Rrn121, Check3 is Alarms and Check2 is Rrn48. I have to carry that mapping over exactly, or the greyed-box test and the only-RRN-48 test will silently test something else. The values stay as they are: 1 means ticked and 2 means greyed.

Run state moves behind a read-only context(). The tests ask inFullRun() and progressCount() instead of touching fields. That matters because tests such as AFailedResultFileEndsTheWholeRun check that an aborted full run leaves the state at rest: not in full mode, with a progress count of 0. Those checks keep their meaning, but outside code can no longer set the state.

The outcome is the subtle part. If run() resets the outcome at its start, resetOutcome goes away entirely. Then nothing needs to be remembered between runs. The failed-result test, the missing-data-directory fault test and the loop in the cut-printout test all run twice or more on one engine. They must now pass without any explicit reset, so the second run must report no failure even though the first one aborted. The refusal count of 5 in RefusalsInsideGoOnToTheNextKind must still add up across all the kinds inside one full run. So the reset belongs at the top of run(), not inside each kind, and I need to check that the full run does not reset between its inner kinds.

Beyond this file, the Bench fixture has to expose runner in place of engine. The fault-injection tests build a Runner directly with the same DataDir and RunEnvironment arguments. The separate-runs helper becomes runAlone taking a RunKind instead of a member-function pointer. The headers are reorganised into directories: tests/, platform/, lists/ and engine/. Every include has to name its directory, and the build's include path probably has to point at the source root rather than at each folder. That still needs a look.

The tests should pin down three things. The full run keeps its fixed order and its single progress range over every kind. A failed result file ends the run with the context back at rest, and a following run succeeds with a clean outcome. Running only RRN 48 inside a full run gives the same files as running that kind alone.